The encoder can only be run in one blocking call that starts it and waits until it ends. A caller cannot start it, do other work while it runs, check whether it has ended, and wait for it later, or discard a run whose output is no longer wanted. Also, a Ctrl-C in the launching terminal reaches the encoder directly, so the job's own cancel no longer decides what happens to the encoding. Both should be possible without breaking existing callers.

Today RunAndWait owns a local QProcess. It checks that the program exists, starts it with null stdin and stdout, and then polls about every 10 ms. Each poll keeps the tail of stderr and pumps the host. A cancel that arrives during the run terminates the program, and it is killed if it is still running after the grace period. Because starting and waiting live in one function, nothing can happen between them. I want an object that owns the QProcess and the RunResult across calls, with separate start, ended, wait and abandon. Copying is disabled, and the destructor kills anything still running, so a dropped run cannot leak a child. RunAndWait stays as a thin wrapper so existing callers are untouched.

The ended() check must not block, and it also drains stderr so a chatty encoder never stalls on a full pipe. The "cancel already set" rule now applies at the moment wait begins, not at start. That keeps the frames written before a cancel still encoded. start() resets the result so a later run starts clean. wait() on a run that never started returns at once. I also put the child in its own process group so terminal Ctrl-C doesn't reach it; this relies on unistd and the child-modifier hook, so portability needs a look. Tests should cover:
- a missing program gives false plus the status message;
- ended() returns without waiting;
- a cancel set before wait does not terminate;
- abandon leaves started() false;
- destruction kills a running child.